Every start of the configurator is a blank slate. A .brcf file given on the command line is not opened, so the app cannot open a file you pick in the file manager. There is no list of recently used files. The open and save dialogs always start in an arbitrary folder. The main window's size and the visibility of the output pane are forgotten on close. I want all of this remembered across runs: files opened from the command line, a "Недавние файлы" menu that drops files which no longer exist, dialogs that start in the last folder used, and the window layout restored.

Today `MainWindow::openFileJson` calls `QFileDialog::getOpenFileName` with an empty starting folder. It then builds the title from the file name and calls `openOffline` or `openOnline`, depending on the mode. Nothing records what was opened. `saveAs` also starts its dialog with no folder. Geometry and dock state are never written anywhere. So the problem is not a single bug. The app has no persistent state at all, and no entry point that opens a given path without going through a dialog.

My plan is to move the body of `openFileJson` into a public `MainWindow::openFile(fileName)` that returns whether the open worked. The dialog handler and the recent-files menu both call it, and a successful open adds the path to the recent list. `StartWindow` gets its own `openFile` that main() can call with a command-line argument. It creates the main window, maximised the first time, and hides itself. On failure it stays up and shows a message box starting with "Не удалось открыть файл". The alternative is to make main() build a `MainWindow` directly. I prefer not to, because the start window owns the main window's lifetime and the modbus client.

The settings sit behind a small `AppSettings` wrapper that can be pointed at a specific file. That matters more for tests than for users: the tests must not read or clobber the developer's real settings. Pointing it at an empty path goes back to the default. Recent files get their own helper that gives the list, adds an entry and gives the last folder. Both dialogs use the last folder as their starting point.

The recent menu is added under the "Файл" menu, with the object name `menuRecent`. It is rebuilt on `aboutToShow`, so entries stay current even when another window has changed the list. Edge cases I need to handle:
- Opening nine files keeps only the newest eight, with the newest first.
- Reopening a path moves it to the top rather than duplicating it.
- Choosing an entry whose file has been deleted drops that entry and says so in the status bar, naming the file, instead of throwing up a modal.
- Entries show native separators.

For the layout, I save the geometry and `saveState()` on close and restore them on construction. The window should not come up maximised once a saved geometry exists.

In the main-window tests I add `fileFromCommandLine_recentFilesAndLayoutSurviveRestart`. It points settings at an ini file in the test's temp dir and writes nine tiny offline files into their own temporary folder. It then covers, in order:
- a missing path leaves the start window up with the warning;
- the first real open is maximised and titled after the file;
- the recent list order and the cap;
- a deleted entry disappears with a status-bar line;
- the bottom entry opens a new subwindow;
- the open dialog starts in the files' folder;
- a 900×600 normal window with `dockWidget_2` shown comes back the same after closing and reopening from the start window, with the reopened file at the head of the list.

`cleanup()` resets `AppSettings::useFile` so that later tests are unaffected even if this one fails midway.

The start window also remembers its connection fields: tab, IP, TCP port, serial parameters, address range and range mode. Those get a separate restart test plus command-line parsing tests in the start-window suite. Loading there has to validate the stored values, and the tab has to be applied last, because changing tabs re-creates the client.